The loop CSV export and import do not fully agree. Export will write a table that import then refuses, either because it has too many loops or because the file is too large. A mistyped column caption is silently ignored, so a column the user meant to supply is never read and nothing says why. A value out of range is quoted as it was parsed rather than as the user typed it. Import should refuse tables with too many loops. Whatever export writes should always import again, and the messages should point at what the user actually wrote.

Today `mapCsvHeader` fills a `CsvColumns` through an out-parameter and returns a Chinese error string. That string is hard-wired to "第 1 行". Any column it does not recognise is simply ignored. `readCsvDesignRow` also returns a bare string. `LoopCsvImport` carries `ok`, `error` and the encoding as a name string. `importLoopsCsvFile` refuses a file over `kMaxCsvBytes`. None of this links export to import. Nothing stops the export from writing a table that the import would reject. As far as I can tell, the import also does not stop at `kMaxLoops` rows.

I'll move the whole header to the `Result`/`Problem` type from core/io/result.h so that failure and value cannot disagree. I'll add `kMaxCsvImportBytes` at 32 MiB, a cap that an export of `kMaxLoops` loops with the longest names and numbers stays well inside. The export then goes through `manifoldCsvFileBytes`. It refuses when the rows exceed `kMaxLoops + 1`, since the header row counts, and again when the bytes `csv::csvBytes` produces exceed the cap. Raising the import limit instead would not give the round-trip guarantee. Refusing at export time keeps the two sides tied to the same constants. On import, a row past `kMaxLoops` stops the run, and the file variant reads through `readFileBytes` with the same byte cap before reading.

For captions, `CsvColumns` gets an `unrecognised` list of non-blank captions that are neither inputs nor the export's result columns. Those result columns are matched against `kResultCaptions` so that re-importing an export lists nothing as unrecognised. A missing required column fails, and the message names the unrecognised ones, which usually reveals the typo. When only optional manifold columns are missing and some column was not recognised, `unreadColumnsNote` produces a note instead. `LoopCsvImport` carries that note, so the caller can show it without failing. `mapCsvHeader` also takes the header's line number, defaulting to 1, because the header may not always be the first line. This is probably the case in the streaming reader.

In `readNumber`, `rangeMessage` should receive the cell text rather than the parsed double, so a value like "1e9" is quoted as typed. The encoding becomes `csv::Encoding` from core/csv/textencoding.h instead of a name string, which matches the shared reader that now handles byte-order marks, UTF-16 and GBK. `importLoopsCsv` takes a `QByteArrayView`.

Other callers need a look. The CLI stream code uses `CsvColumns` and `mapCsvHeader`. The fuzz target uses `readCsv` and `importLoopsCsv`. The GUI export path probably builds the file itself and must go through `manifoldCsvFileBytes`. Tests should pin down several things:
- export of `kMaxLoops` loops succeeds and one more is refused;
- an exported table re-imports with no note;
- a duplicated column fails with the header's line;
- a misspelled required caption fails and names that caption;
- a misspelled optional caption imports with the note;
- an out-of-range cell is quoted verbatim;
- a table with a row past `kMaxLoops` is refused;
- a file over the cap is refused without being read.